The benchmark for the word-processing layer times the layer's own calls, but it has no baseline to compare them with. We need a reference run that opens a document, counts its laid-out lines and closes it through plain UNO calls on the same office instance. Without it, nobody can tell how much the layer's bookkeeping costs.

A fair yardstick has to talk to the same office the layer uses, so it needs the Core behind WordApp. That is the private m_core member. I don't want to widen WordApp's public interface for a benchmark, so I make a single free function a friend of WordApp. Inside it I call core.ensure(), load the file hidden through core.loader, and take the view cursor from the current controller. Then I count lines with XViewCursor::goDown starting from gotoStart. The document is closed with close(true) at the end.

The edge case is the last line. After the loop, if gotoStartOfLine followed by another goDown still moves, the cursor had not really stepped onto a new line, so I subtract one. An empty document should still count as one line. A test should check that the bare count matches the layer's own line count on the same file.